When the host (CAppWebServiceMgr) is released and destroyed from inside a request's own callback, such as its web-error observer running on the completion thread, the destructor returns too early. Completions still queued run later on that thread, after the callback has returned. The engine of the request being told also lives on until then. So the host's code, including service engines, still runs after the host is gone. If the process ends right after the callback, as a forked child might, that code runs while the process is ending. Once the destructor returns, nothing of the host's should be left to run on that thread.

Today the destructor calls ReleaseObject, then resets workers_ and completions_. Its comment promises that queued runs and notifications finish first, but that does not hold on the completion thread. A CWorkerPool destroyed by one of its own tasks joins the other threads and detaches its own. Whatever is still queued then runs in that thread's Work loop after the task has returned. There is a second leftover. The completion lambda from MakeCompletion holds the CWebServ by shared pointer, so the request being told keeps its runner, and that runner's engine, until the lambda itself returns. That happens after the observer has destroyed the host.

The pool part I fix inside the pool. I split one iteration of Work into a RunNext that returns false once stopping leaves nothing queued. The self-destroying destructor then drains the queue on its own thread with RunNext after joining the others. This brings a re-entrancy case. unique_ptr::reset probably nulls completions_ before the old pool is deleted, so a completion that calls Complete while the queue drains would dereference null. Complete must refuse the post when completions_ is null.

For the engine, the destructor has no way to know which request's callback it is inside. Rather than change what the lambda captures, I mark the request on a thread_local for the length of the completion, restoring the outer value on exit so nesting works. The destructor then frees only that request's runner, and only if RanBy shows it belongs to this host, since a callback may destroy some other host. ReleaseRunner does nothing unless the request has finished. It destroys the runner outside stateMutex_. After that, GetInput and GetOutput must lock and return null instead of dereferencing a missing runner.

The test should destroy the host in its first web error while many failing calls are still pending. It then checks that every request was told, that the remaining request objects are only the one still held, and that its output is null. It should also fork a child that exits right after this, repeatedly, and expect a clean exit.